The database connection has no way to copy a whole embedded SQLite database to or from a file. Today a database file's content cannot be loaded into the open database, including an in-memory one, and the open database cannot be written out to a file. This is wanted for snapshots and restores.

Connection's public interface already offers executeScript, learnSpellings and insertRows, but it has nothing that moves a whole database between the open connection and a file. I am adding loadCopy and saveCopy to the header. Their comment has to make the contract clear. Load replaces everything in the open database, and that includes an in-memory database. Save overwrites the target file. Registered procedures and functions stay in place. Each call throws platform::Error on PostgreSQL, inside a transaction, or when the file cannot be read or written. The work goes to a backend copyDatabase with a direction. The base Backend throws "Only the embedded database…", and the SQLite backend implements it with the sqlite3 backup API.

The transaction check uses m_depth > 0. A load must first clear the connection's m_cache and the backend's idle prepared statements, because those were compiled against the objects being replaced. Save keeps its prepared statements. Tests should check three things: a save-then-load round trip into an in-memory database, rejection inside a transaction, and an error on PostgreSQL or when the file is unreadable.